When preference saving fails, the app shows a notice saying changes can't be saved. That notice stays on screen, or keeps waiting in the queue, even after saving starts working again, so the user sees something false. The "saving trouble" notice should go away once saving recovers. The notice about a file being set aside should stay.

Right now AppRoot's queue holds plain QStrings, and _tell takes only the text. The savingTrouble subscription passes every text to _tell, and _tell drops an empty one. So the store can tell us about trouble but cannot take it back. The notices have no way to be withdrawn once they are queued or showing. I want the empty text from savingTrouble() to mean "saving works again". That keeps the signal's signature as it is, and the set-aside call that runs from the constructor is not affected.

Each waiting entry needs a flag for whether it is a saving-trouble notice. The dedupe by erase-and-append still works if the entry compares as a whole. I also track whether the notice now showing is a saving-trouble one. On recovery I remove the flagged entries from the queue. If the showing notice is a flagged one, I hide it, schedule its deletion and disconnect its destroyed handler before calling _showNextNotice myself, so the next notice is not shown twice. Tests should check two cases. A waiting or showing trouble notice is withdrawn after recovery. A set-aside notice survives the recovery and shows next.